The main window offers no way to take a move back, redo it, start the puzzle again, ask for a hint or read how to play, even though the game itself now supports these. The player also cannot see how many moves they have made or how long they have been playing, and after solving there is no fewest-moves figure to compare against. In Spanish, the Yes, No and OK buttons of message boxes still appear in English. The window should offer these commands, enabling each only when it can be used, and show the moves and time without changing the window's size. A screen reader should announce the same information.

Today MainWindow connects only a few menu items (Show image, the web pages and the languages), and `showPlayState` enables only `showImageAction`. The session interface now reports more. `PlayState` carries undo, redo, restart and hint availability. A new `showRecord` override receives a `PlayRecord` with the moves, the seconds and, once the puzzle is solved, the par. `showInput` now takes a `BoardInput` instead of a `KeyCursor`, because the frames over the board include a marked piece and a hint as well as the cursor. The window has to follow all of this. I connect the undo, redo, restart and hint actions to the session, and I set each action's enabled state from the matching `PlayState` flag. The board view's `followCursor` calls become `followInput` in `placeNewPuzzle` and `showInput`.

How to play only needs a message in the current language, so I fetch `Message::HowToPlay` through `messageText` and show it with `showInformation`. If no text comes back, nothing is shown.

The moves-and-time display is the harder part. The obvious place in Qt is a corner widget on the menu bar. But a corner widget takes width away from the items and can wrap the bar onto a second line. The window is fitted to a client size taken from the design, so that wrap would change the window's size. Instead, I make the label a plain child of the menu bar and place it by hand in the empty space to the right of the last visible item. I find the last visible action's geometry and measure the text. I use a margin of one average character width and put the label one margin in from the right edge. If the text is empty, if there is no visible item, or if the label would come within two margins of the last item, I hide it. The label copies the item's top and height so it sits on the same line.

Placement has to follow the bar itself. For that I install an event filter on the menu bar and call `placeRecord` on Resize and LayoutRequest. Those are the events that happen when the window is resized or the item captions change with the language. I then pass the event on to the base filter, so the bar keeps working normally. Because the label can be hidden for lack of room, I also set the menu bar's accessible description to the same text. That way a screen reader still hears the moves and time.

The language matters in two places. The record text comes from `recordText` in the current language, so `applyLanguageTexts` calls `showRecord(session_.record())` again after changing captions. For the message boxes' own buttons, I keep a `QTranslator` member. On every language change I remove it first. When Spanish is chosen, I load `qtbase_es` from Qt's translations path and install it only if the load succeeds. Where the system has no such files (on Debian they come from qt6-translations-l10n), the buttons simply stay in English. Removing the translator before any load means that switching back to English drops the Spanish texts.

Tests should check the following:
- Each new action's enabled state follows the `PlayState` it is given.
- Triggering the actions reaches the session.
- The record label appears with text when there is room, and the bar's accessible description matches it.
- The label hides when the text is empty or the window is too narrow.
- The record text changes language along with the captions.
- The existing keyboard test needs updating, because a mouse press now takes the cursor away while leaving the mark in place until Escape.